The editor sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. The code should read as if the project's formatter had just run over it, so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the mission-pieces test, two tables are off. In the pointer-case table, the comments after the first three entries are padded to a column further right than the formatter picks for them. In the typed-values table, the altExit "active"/"yes" entry runs past the column limit. Neighbouring editor sources have the same kind of problem. Some lines are too long, such as the from_chars call, the strtod fallback, endsWith and cycleGrid. Others are wrapped even though they fit on one line, such as PieceBox::overlaps and the route check in chooseTool. Judging by the wraps already in the code, the limit is probably 100 columns. I still need to check that against the format config.

I will fix only whitespace and line breaks, in the way the formatter would. I will not refactor expressions to shorten them, because that would mix real edits into a purely cosmetic pass. Every token has to stay the same: the test case values, the expected messages such as "active: true or false", and the comparison operators. I will check this by looking at the token stream, not by reading the code. A test of this pass should show only that everything still builds and the existing tests, these tables included, pass unchanged. A formatter check in dry-run mode should report nothing left to fix.